When a script fails to parse or load, the error goes only to stderr, and the closing recap on stdout lists only failed or erred tests. A CI log that captures stdout alone hides why the run failed. Script errors should appear in the recap alongside the failed tests, in the non-quiet run.

Today ConsoleReport::scriptError marks the script as failed and writes "place: text" to stderr, plus a note line when there is a hint. It adds nothing to the recap. The recap collects one "failed: NAME POSITION (FILE:LINE)" line per failed or erred test and is printed before the time and the summary. So a CI log that keeps stdout only shows the summary saying something went wrong, but never shows the parse error. I will give script errors their own recap line, prefixed "error: ", and append it only when the console is not quiet, the same rule the failed lines follow. In quiet mode the stderr lines are all that is printed anyway, besides the time and the summary. The location is chosen once into a local `where`, the error place or else the script name, so stderr and the recap say the same thing. The recap text goes through terminalText, presumably as the failed lines do. That needs a check.

The header comment needs updating to mention the "error: ..." recap lines. A test should write a script with a parse error and check that stdout contains "\nerror: broken.txt:2:14: parse error ..." directly before "ran in". It should also check that quiet runs still print no recap lines.